The record scanner throws away records that real ISO 2709 files do hold. A base address with a letter in it, or a directory entry with blanks or letters in its length or start column, makes the whole record count as junk, so it is skipped a unit at a time and its data is lost. Such records should be kept whenever the record itself vouches for its bounds. Junk that merely looks like a leader must still be rejected, so that broken records are rescued without new false starts appearing in the middle of garbage.

Today a candidate has to show digits in leader positions 0-4 and 12-16, and its directory, from position 24 up to the first field or record terminator, must have digits in every entry's length and start columns. The tests pin this down. A letter in the base address gives 0 records, and so does a letter in any directory column. In `EveryDirectoryPlaceIsChecked`, a letter in any of the three tag columns still gives a record, and a letter in any later column gives none. Tags may be anything, but numbers must be numbers.

That rule is simple but too strict for real files. A broken base address or one garbled directory number still leaves plenty of evidence that a real record stands there. Dropping the digit checks altogether would let any run of bytes with a few digits start a record. So I want each kind of breakage to be salvaged only when a different, intact part of the record confirms it. A base address that is no number is fine when the directory is whole: entries of 12 bytes, then a field terminator. A directory entry with blanks or letters in its numbers is fine when the record length ends exactly on the record terminator. Each fallback relies on the one part that the other breakage spoils, so when both are broken nothing confirms the record and it stays junk.

For the tests I split the old negative cases in `ACandidateNeedsLeaderAndDirectoryDigits` into pairs. A letter in the base address with a whole directory gives 1 record. The same letter with a directory one byte short of whole gives 0; I rewrite that record's length so that only the directory shape differs. The existing `letters` record, whose length already ends on the terminator, now gives 1. Replacing its record length with "99999" gives 0. A letter in both the base address and the first entry's length column gives 0.

`EveryDirectoryPlaceIsChecked` changes in the same way. With its length intact, a letter at every directory position now keeps the record. The old split between column < 3 and the rest moves to a copy whose length is "99999". The terminator-anywhere half stays as it is: the directory ends at the early terminator, and the record is still found with exactly those bytes. The comment above that test needs the new rule too.

On the scanner side, the header already describes the salvage rules and a `brokenDirectory` mark on `Located`. Readers that rely on the directory probably have to honour that mark rather than trust the broken numbers, and that needs a look wherever records are decoded.